The headless network bot behaves badly in online play. It sits through every animation pause at full length even though nobody is watching, so games crawl. As remote, it presses Deal whenever the Deal button is showing, not only when the host has actually started or resumed a game. It also stops waiting at connect time on different signals depending on its role, so it can go on before it knows the opponent's name. It may also log a game end before any hand has been dealt. The bot should play quickly and deal only when asked.

Right now BotPlatform::Pause forwards every pause to pause_.Pause at full length. That covers the game's own card-movement delays and also the bot's Idle polling. Those are two different needs. The game's pauses are pure presentation, so I cap them at 0.02 seconds with std::min. Idle keeps its real length through a separate Wait method that calls pause_ directly. Capping Idle too would turn the polling loops into busy spins. I'm also giving BotPlatform a WaitForEvents override that defers to EventPause::WaitForEvents, matching QtPlatform. That probably means the Platform interface now has this hook and the headless platform needs a real event wait. I still need to check that HeadlessPlatform's default wouldn't do.

In PlayOnline, the remote treats any visible Deal button as a request to deal. The button can presumably show for other reasons, so I'm tying the decision to the protocol. A new DealAsked check requires the button to be visible and net_.LastCode[0] to be kGS or kRC, meaning the host started or resumed a game. In GoOnline, the remote currently leaves the wait loop on a visible Deal button or a nonzero Turn. That can happen before OpponentName arrives. Both roles should wait for the name only, and dealing is left to PlayOnline. Finally, counted starts as false, so the first pass might count or log a game end before anything was dealt. Starting it as true says there is nothing to count yet.

Tests should check that a remote bot with a visible Deal button but a last code other than kGS or kRC does not deal. They should check that it does deal after kGS or kRC, and that no game end is logged before the first deal. They should also check that a game pause of several seconds returns in about 0.02 seconds while Idle still waits its full interval.